When the filter window opens at its first size, the criteria keep all the width they need and the result grid is squeezed, so some of its columns fall out of view. From the first width upward, the grid should show every column and the criteria should scroll instead. Below that width the grid should give way first.

Today the 504-pixel base width of the result grid lives in this file's anonymous namespace as kResultGridWidth. buildResults uses it as the panel's starting fixed width and as the lower bound when resultsWidth_ is widened to fit the header, frame and scroll bar. fitResultsToWidth clamps the grid to whatever room the criteria leave, which is what squeezes it. I am reworking that sizing so the grid keeps resultsWidth_ from kFirstWidth upward and shrinks only below it, never under kSmallestResultsWidth. The class declaration now needs the base width too, so I am moving it into the class as kResultsWidth beside kSmallestResultsWidth. Keeping a second copy here would let the two values drift apart.

The value does not change, so buildResults behaves exactly as before. The local constant goes, and both uses switch to the class member. A test should check that at the first width the grid panel equals resultsWidth_ with every column visible. It should also check that narrowing the window shrinks the grid down to its smallest width before the criteria start to scroll.